When an allocation fails while creating the row source for a table that has a role condition, the fetch and condition can be freed twice. Under allocation-failure testing every failure point should release each object exactly once, with no double free and no leak.

Today SQLVTTable::DoCreateRS hands raw pointers from fetch.get() and condition.get() to the SQLRSFilter constructor. Only after construction returns does it release both unique_ptrs. The filter probably takes its child and condition over as soon as it is allocated, even if its constructor then throws, which is the convention the neighbouring row sources and SQLRSSCAnd follow. If so, a throw inside the constructor frees both objects there, and the unique_ptrs free them again while the stack unwinds.

The fix is to pass fetch.release() and condition.release() straight into the new-expression. The allocation is sequenced before the arguments are evaluated, so a failed allocation still leaves both owned here, and a throwing constructor owns them alone. The no-condition early return stays as it is. The other DoCreateRS sites with the same get-then-release pattern need the same treatment. A test should fail each allocation in turn while this row source is built under the sanitizer, and show no double free or leak.